When an invoice is renumbered at the entry and the station is switched off partway through the save, the next start finishes the invoice by giving the new number to whatever lines are left. That is fine when the save only rewrites lines. It goes wrong when the save also appends or deletes lines, or moves a line after an appended one. In those cases a line the save deleted can come back under the new number, or a moved line can end up twice.

The finishing rows need to cover these saves, killed at every write, and the start that finishes them, also killed at every write. In each case the invoice must end under one number with exactly the lines the save meant to leave.

The renumbering rows now only cover saves that rewrite or delete stored lines. "Invoice_RenumberedWithALineDeleted" is one of them, and its comment states the rule it relies on: a start gives the number to the lines left, so the deleted line must be gone before any line takes the number. That rule breaks once the save writes appended lines first, then rewrites, then deletes the blanked lines and the originals of moved lines.

Take a save killed after an append but before its deletions. It leaves a line the user blanked, still live. A start that only re-heads would then give it number 9. The shell side now makes the mark FAC0051.PEN carry the whole plan, and the start rolls forward by that plan. The rows here have to exercise that path from both ends.

From the entry side I am adding two cases.

The first is invoice 7 of two lines renumbered 9, with its second line blanked and a GASTOS line typed. The save appends GASTOS, rewrites the first line and deletes SUPLIDOS.

The second has another station give the first line's record to family 6 while the invoice is shown. `item_given_to` does this through `meanwhile`: it opens the tables, locks the record, sets RENTANUM and flushes. The save then appends the first line and moves the second after it, appending a copy and deleting record 2.

For the retyping in `again` I need to know how far the save or the start got. The old inline search for SUPLIDOS becomes `holds_line`. It looks only at live FA lines of family 5, so the record given to family 6 never counts. If SUPLIDOS is still there, the deleted-and-typed invoice is typed again in full. Otherwise the two kept lines are typed as they stand. In the moved case, a family-5 line still under heading 7 means the invoice is as it was. The user then blanks that first line and types both lines after it.

The entry cases alone only reach the start through kills of the entry itself. I also want the start killed at each of its own writes, from a precise halfway state. So `invoice_finished_at_start` builds the records left and writes the mark directly with `invoice_mark_lines`, heading 9 and the plan. It runs with `at_start`, `no_freeing` and `one_number_on_each_invoice`.

I pick two states. In the first, GASTOS is already appended as 9, and record 1 still has to be rewritten and record 2 deleted. In the second, HONORARIOS is already appended as 9, and SUPLIDOS still has to be appended with its original, record 2, deleted last. These are the states where a naive re-heading gives a wrong result, so they are the ones worth pinning. The `renumbering` and `line_texto` helpers keep the TEXTO and VALOR in the mark byte-equal to what the records carry. That matters because the start matches an unnamed live line to an append by its exact TEXTO and VALOR.

`renumbered_to_9` becomes a call to `renumbered_to_9_with` with the line keys, so the new rows can type their own lines after the same renumbering keys.

The edge cases I care about are these. A record moved to family 6 must not be counted as a line of the invoice. An append already done must be recognised rather than repeated, so the moved line appears exactly once. A deletion left pending must still happen even though the lines then sit under a single heading.

The tests should pin three things. After any kill, whether in the save or in the start, each invoice ends under one number. The blanked line never returns. Typing the invoice again reaches the same final report.